When a booking is answered (for example by keeping its time) and the write of that answer fails, the booking's end-of-claim has already gone to the claims journal. On disk, the booking stays asked but no longer has the claim guarding its entry. The end of a claim should reach the journal only after the write that made the claim unneeded has succeeded.

Today `BookingRecords::write` appends the new claims and the gone lines for `change.claimsGone` to the journal together, before the snapshot is written. So if the snapshot write then fails, the journal already says the claim is over while the snapshot still holds the booking as asked. After a restart, that booking's entry would be unclaimed. I will stop writing gone lines up front. Only new claims go to the journal first. In `writeEnded`, after the records are on disk, I forget the claims and append their gone lines off the main thread. The ordering is kept by chaining each append onto the previous one through a shared future. `settle` then also waits on that future, so tests see a settled journal.

If the app quits before a gone line lands, the claim lasts longer, never shorter, which is the safe direction. A failed gone append is only logged. For the test, I will cap the file size so one more journal line fits but the snapshot does not, call `keepTime`, and then assert that the record is still asked and the journal still holds the claim for "w-2".